The HTTP session manager cannot be given a queue of the caller's choosing for its delegate work, while the base URL session manager's factory can. Callers who build an HTTP manager want the same choice, so their callbacks and small-reply parsing land where they expect.

Today HTHTTPSessionManager::make and its protected constructor take only a base URL and a configuration. So an HTTP manager always gets whatever operation queue the base class picks when none is given, even though HTURLSessionManager::make already lets a caller name one. This matters more now that replies up to kInlineProcessingLimit are parsed on the delegate queue itself instead of hopping to the processing queue. That delegate queue is probably the operation queue, so the caller's pick decides where that parsing runs. I mirror the base factory with a trailing DispatchQueuePtr defaulting to nullptr. Existing calls like manager() and make(url) keep compiling, and null means "as for HTURLSessionManager::make". I don't invent separate semantics.

The constructor also needs to hand the queue to the HTURLSessionManager base constructor. That is in the implementation file, and I still need to check how it is called there. The friend access from HTURLSessionManager may also need a look. Tests should pin down three things. An HTTP manager made with a custom queue delivers its callbacks on that queue. A null queue behaves exactly as before. The trailing "/" handling of a base URL with a path is unaffected.